The pixel-block size that the bitmap reader allocates is computed inline in the reader, so tests can only reach it by reading whole files. It should be available on its own, so tests can pin down the block size for top-down heights and confirm that heights which do not fit are refused.

Today ReadBitmapFile works out blockBytes itself, after its row-layout and top-down checks. It takes Rgb24Stride64 of biWidth + 16, multiplies by layout.rows + 16 with __builtin_mul_overflow, and refuses a result that overflows, is not positive, or exceeds platform::kMaxBlockBytes. The value is an int64_t, so every later use (the justification check, FormatBytes, AllocBlockForRead) casts it to uint64_t. I plan to move this into PixelBlockBytes(header, &bytes), declared next to ReadBitmapFile. It gets its own RowLayout from GetRowLayout so it can stand alone. It writes 0 and returns false on any refusal and hands back a uint64_t, which drops those casts. The reader keeps its "image size not representable" message when the helper returns false.

The test should pin the top-down case: a 3×-2 header should give the same block as height 2, which is Rgb24Stride(19) × 18, or 60 × 18. It should also check that a biHeight of INT32_MIN, which GetRowLayout rejects, makes the helper return false.